The scheduled export's day report file reports a block as written as soon as the bytes are handed to the operating system. A power cut right after that can still lose records the export already counted as saved, and they are never written again. A block should count as written only once its data are actually on the disk. That includes a restart that finds the block already in the file, because a killed run may have left it only in memory. If making the data durable fails, the attempt should fail like a failed write, so the block goes in again at the next pass.

Today `appendBlock` writes the missing records in one `write`, then checks `flush` and the resulting size. On failure it resizes the file back to `formerSize` and returns `WriteFailed`. When nothing needs appending, it closes at once and returns `AlreadyHeld` or `Appended`. `flush` only moves Qt's buffer into the kernel, so "written" really means "in the page cache". I want a real data sync after the write: `fdatasync` on POSIX, `_commit` on Windows, with EINTR retried. `fdatasync` is enough because it also carries the size needed to read the data back. I'll put this in a static `syncData`. The class comment should say the cost is one sync per block, which is small since blocks come once per scheduled time.

The held case matters. Records found in the file may belong to a run that was killed before its data reached the disk, so I sync there too and stop returning early when `appended` is zero. If the sync fails after an append, I cut back to `formerSize`. Otherwise the retry would find the block held in the cache and never rewrite it. When nothing was appended there is nothing to cut back; it just reports `WriteFailed`. The `WriteFailed` comment needs to mention the sync.

A real `fdatasync` failure can't be forced in tests, and its cost clouds the benchmark. So I'll add an injectable `Sync` callback through `setSync`, where empty means `syncData`. The saver probably needs a way to pass it down. Tests should check that a failed sync leaves the file at its old size, reports the sync reason, and rewrites the block at the next pass. They should also check that each block is synced exactly once, including on a restart that finds it held. The benchmark should run with and without the sync.